Several test sources and a few helpers do not follow the project's formatting conventions. Template heads sit on their own line where the style puts them on the declaration line. Some statements run past the column limit. Trailing comments use two spaces before the slashes instead of one. Some call arguments are wrapped by hand in ways the formatter would not produce. Every file should come out exactly as the formatter would leave it, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

The remote registry test file has a few spots the configured formatter would rewrite. LocalMessage is declared with "template <typename F>" on its own line, while the style wants short template heads joined to the declaration. The same pattern shows up in the matching RemoteMessage helper and the private Take member of the receiver class in the shared test header, and in the BoardFixture<RafBoard>::MakeBoard specialization. One EXPECT_EQ on GetText("arr", 2, 0) runs well past the line limit. The "read-only node" push_back puts its label and a long RemoteMessage lambda on one over-long line.

The cause is simply that these lines differ from what the formatter would produce. The fix is to reformat, not to change any logic. I run the formatter over the affected files and accept its output, even where it looks odd. For the "write past the end" case, it breaks both lambdas onto their own bodies instead of keeping them on one line each. I could hand-tune that case to match its neighbours, but then the files would drift from the formatter again and the next pass would undo it. So I take the tool's result as the standard.

The other files get the same treatment. In the board assembly test, the long child-name vector is split one string per line. In the remote signal tests, a long streamed message, a string literal and two RemoteMessage calls are wrapped. The statistics function gets a shorter push_back layout. In the forwarding and array tests, trailing comments go from two spaces to one. In the chassis test, a conditional expression is rejoined onto one line. String literals split across lines must join to the same text, so the "(OpenSignal)" refusal message in the signal test still compares equal after the split.

No test expectations change. The test is simply that the suites build and pass exactly as before, and that a format check reports nothing left to rewrite. Because only whitespace and line breaks move, I check that no token changes inside string literals or expected vectors, especially in the 21-name child list.